In writing mode there is no status line, so when a save fails (for example because another program is writing the board), the user never sees the error. They may believe the text is stored when it is not. The failure should be shown in the header while it is current.

Right now header_lines adds the particulars line when an item is being edited, then always adds hints_line. If app.dirty is set, it also adds the unsaved mark. The status message never reaches the writing header, so a "✗ Failed to update item: …" message gets lost. I'll use the row the hints sit in. When status_message starts with "✗", I'll show that text in the error colour and return early. The failure matters more than the unsaved mark, because it says the text is not stored. I'm not adding another header row, since that would change the header's height. Ordinary messages, like the content-only mode notice, must not take over the row.

The test opens a note, sets it dirty, and sets a busy-board failure message. It expects row 1 at width 80 to be exactly that message, padded. It then sets a non-failure message and expects the normal "● Unsaved changes" plus hints row to come back. I still need to check how the text is cut when it is wider than the header.